Two things are wrong in error messages and paths. When simbench reports its device table, it names the link beside the program, not the file a user actually edits (installed, a link into /etc/picwren). The "Cannot create file" message and the module name also print file names raw, so odd bytes such as a zero byte show up garbled. Users need the real file named and every name printed readably.

Right now failcreate glues the file name straight into "Cannot create file …", and modulename returns the last path component of programpath() as it is. The project already has escaping in nameescape, and tests expect a zero byte to read as \x00. So the fix is to pass both names through nameescape::escaped rather than inventing new quoting here. For the table path, tablebesidemodule() gives the entry beside the module, and once installed that entry is a symlink. I want a helper in runerror that walks the chain of links with std::filesystem::read_symlink. A relative target resolves against the link's parent folder, and an absolute one replaces the path. When read_symlink fails, the current path is the real file. fs::canonical isn't the right tool: it resolves every parent folder too, and it fails on a dangling link, where I still want to name the missing target.

Edge cases. A plain file or a missing one comes back unchanged. A dangling link gives the lexically normalised target. A link to "." gives the folder, with its trailing slash trimmed. A loop stops after 40 hops, as ELOOP does, and returns the name first asked for. Tests should pin each of these down in a scratch folder. The hostile-input expectations also need updating to du\x00mp.hex.